The order page has no working item list, item editor or totals page. An order's items can't be browsed, edited or totalled, and the item fields' searches don't attach or detach with the rest of the order's searches. Orders need this so their items can be entered and saved.

OrderPage already owns helper objects for transmission, commands and printing. Each is built in the constructor with the form and the page, and each is exposed through a const accessor that returns a reference. The item list, item editor and totals page have nothing like that, so nothing manages them. I'll add an ItemsPage helper in the same style: forward-declare it in the header, keep a raw pointer member initialised to nullptr, and add an items() accessor beside printing(). It is parented through the form like its siblings rather than held by a smart pointer, which keeps ownership consistent.

I'll construct it before OrderTransmission. The items are the first of the order's child saves, and I probably want the registration order to match the save order within the transaction. setSearchesAttached also needs sEdit22 and sEdit31, which are probably the item fields. That way they follow the other order searches. A test should check that items() is valid after construction. It should also check that attaching or detaching searches covers the two new fields, and that items are saved before the other child rows.